Exporting a card as a picture through "save as" currently acts as if the card had been saved. Choosing a .jpg or .bmp name renames the card to the same name ending in .qcd, changes the caption, and marks the card unchanged, although no card file was ever written. Closing then loses the edits without asking. A later overwrite-save may land on someone else's card of that name.

An image export should only produce the picture. The card should keep its own file name, caption, unsaved state and place on the recent list. No card file should appear beside the picture, and closing should still offer to save.

Today `SaveCardFile` treats the image formats (bmp, jpg, png) as a kind of save. After `ExportOpenCard` succeeds, it sets `CardPath` to `StripExt(path)` plus ".qcd", updates the caption, calls `markSaved()` on the history, and sets `CardPathFromExport`. Because the card now carries a name it was never saved under, two patches exist to contain the damage. `saveCard` skips `RememberCard` when the flag is set. `SaveUwagaki` asks whether to overwrite when a file of that name already exists. The root problem is that a picture export rewrites the card's identity and clears its changed state.

I want the export to be a side action that leaves the document alone. In `SaveCardFile`, the image cases just return `ExportOpenCard(s, path)`, with no renaming, no `SetCaption` and no `markSaved`. In `ShowSaveDialog`, I check the chosen name with `CardFormatOf`. If it is an image format, I export and return false without ever assigning it to `CardPath`. Returning false tells callers that the card was not saved. That matters when the dialog is reached from an unsaved-changes prompt or from `SaveUwagaki` on a non-2.2 path: the card must not count as saved. I should still check how the close path reacts to that false. Probably it keeps the window open, which is acceptable because the edits are still unsaved.

I could keep the flag and only stop the rename. But once the path never changes, the flag, the overwrite question in `SaveUwagaki`, and the recent-list exception in `saveCard` have no reason to exist. So I remove `CardPathFromExport` from the document, along with its resets in `OpenCardFile` and after a normal save. `saveCard` then always remembers the path. The header comment on `SaveCardFile` needs rewording so it says the export leaves `CardPath`, the caption and `ChangedFlg` as they were.

Edge cases to cover:
- A brand-new card on its default path, and a card already saved under the user's own name.
- Both image kinds, plus png, which is grouped with them.
- A failed export, which should still leave the card untouched.

The existing `overwriteSaveAfterExportAsks` test encodes the old behaviour. Under the new rules, after the export the path and caption stay at `DefaultCardPath`, and an overwrite-save leaves the other card's file byte-for-byte intact, with no question asked.

The new desktop test runs four rows: a new card and a saved card, each exported as JPEG and as bitmap. It checks that the picture exists and is non-empty, and that it is the only file in its folder, so no stray card file appears. It also checks that path, caption and recent list are unchanged, that `ChangedFlg` is still 1, and that no messages were shown. Finally it closes the window. Answering Cancel to the save prompt must keep it open and show the usual "data changed" text. Answering No must close it, and the "sti"/"file" setting should then hold the card's path rather than the picture's.